The demo command always prints what it writes, which clutters scripts and test runs that only want the files. Users want a quiet mode for the demo (the `--quiet` flag) that says nothing on standard output or standard error. It must still produce exactly the same frames, previews, palette and settings as a normal run.

The demo test runs `demo` into an output directory. It checks the frames, previews, palette and settings it writes, including the ramp layout of the palette. Whatever the demo prints while working is not pinned down there. Another test in the suite now expects a settings command to echo the written path on standard output. So output is becoming part of the contract, and a way to silence the demo has to exist alongside it. I'd rather make `--quiet` suppress messages only than add a separate code path. The files should come from the same writer whether or not anything is said.

The test runs `demo --quiet` into a second directory. It asserts exit code 0 and that standard output and standard error together are empty. As a spot check that quiet changes nothing in the output, it compares `demo0012.pcx` byte for byte with the frame from the normal run. The demo's option parsing and usage text probably need to learn the flag too.